When a parameter getter runs while the engine is sounding and the host is only briefly late with a block, the getter decides the host has stopped and applies recorded writes itself. On a loaded machine the late block then finds the getter's lock and loses its sound. The getter should treat a sounding host as stopped only after a much longer gap without blocks.

Today noBlockWillApplyWrites returns true when the engine is quiet or when blocksComing says no, and blocksComing allows only about two block periods plus kLateBlockMicroseconds (10000) of lateness. That window suits a quiet engine, where applying writes from the getter costs nothing audible. But when something sounds, a block that is merely late on a busy machine arrives while the getter holds the lock, and that block's audio is lost. So I keep the earlier cases as they are: suspended, never rendered (unless MIDI waits for the first block), and the engine quiet. For a sounding engine I replace the blocksComing test with a plain gap check on m_nLastBlockAt against a new kStoppedHostMicroseconds of 200000.

I keep this check separate and leave blocksComing alone, because its tighter window probably matters to its other callers. The header comment at the top of the file still describes the old "about two block periods" rule and the comment on noBlockWillApplyWrites says only "stopped after rendering", so they need to name the new constant. A test should show that with the engine sounding, a block gap just beyond two periods does not let a getter apply writes, that a gap past 200 ms does, and that a quiet engine still applies them right away.